The month-grid window for editing readings has a few gaps. The year and month can only be stepped with the arrow buttons. Typing a year such as 1998 should jump straight there, and a value that is not a year or month should beep and be put back. If the tables fail to open, the window goes on building against a grid that is not usable. When the user activates another data set while the window is open, it should keep what was typed in the old set and then show the same place, point and month from the new set.

Today the window builds a MonthGrid and goes straight on, whether or not the grid could open its tables. The jaarlesings window has the same gap and is being given the same guard. So my first step is to check m_grid->opened() right after construction, and if it is false, call tablesFailed() and return before any widget is built. That early return leaves m_year and m_month null, so anything that touches them later, including the destructor, has to check for null.

The year and month are read-only fields at present, and moveYear/moveMonth are the only way to change the period. I want them to be plain QLineEdits with a digit-only QRegularExpressionValidator, up to four digits for the year and two for the month. I'll take the value on editingFinished rather than on every textChanged, because a half-typed year like "19" must not trigger a save and reload.

takeYearText checks the value against MonthGrid::kFirstYear and kLastYear. takeMonthText checks for 1..12. A value that is not a number, or is out of range, beeps and puts the grid's current value back. An unchanged value does nothing, which matters because editingFinished fires on every focus loss. A real change runs takeEditor so the cell being edited is committed, then m_grid->moveTo with the grid's own place and point, then showGrid. One snag is that placeEditor calls field->setFocus(), which would pull the cursor out of the month field the user just tabbed past. I'll add an m_keepFocus flag that is set around this showGrid only, so the editor is still placed and its text selected but focus stays where the user sent it.

The destructor needs care. As the window is torn down the fields lose focus and emit editingFinished, and that would call into a grid that is half gone. So before finish() I'll disconnect m_year and m_month from this. The null checks cover the early-return case.

For following another data set, I'll first commit the editor and save. If save().ok is false, the save has already told the user why, so I'll stay on the old set and return true; nothing typed is lost. Otherwise I note place, point, year and month, rebuild the grid, and return false if it cannot open, so the caller closes the window. I re-read the place by PLEKNO into R03, clearing it when it is 0 or missing. Reading the point by its number is already done in the constructor with KDL04, so I'll pull it into a helper, showMonth. It reads R04 by MEETPUNTNO, leaves it empty when the number is 0 or not found, then calls m_grid->show. The constructor then uses showMonth with point 1. followDataSet is Q_INVOKABLE, probably so the frame can call it by name.

A test should focus the year field and type a valid year, then check the grid moved and that focus did not jump into the grid. It should type month 13 and expect a beep and the old month back. It should step the year with the arrow buttons and see the field update. Destroying the window while the year field has focus must not crash or save.